The host:port splitter parses the port with its own hand-written digit loop, which duplicates leading-number parsing done elsewhere and can drift from it. Port parsing should go through one shared routine so every caller accepts and rejects the same inputs.

Today SplitHostPort takes the text after the colon and falls back to default_port if it is empty or does not start with a digit. Otherwise it builds the number in a uint32_t, stops at the first non-digit, and returns nullopt once the value passes 65535. That loop is a private copy of "read a leading decimal number with an upper limit." I want to call a shared ParseLeadingDecimal(port_text, 65535) instead, treat an empty result as failure, and cast the value to uint16_t. I keep the leading-digit check in place so the fallback to the default port does not change.

I still need to check that the helper matches the old loop. It should stop quietly at trailing non-digits, so "80x" still gives 80. It should reject values above the limit and fail early on long digit runs rather than overflow. It must also be declared where this file can see it. Tests should cover 65535 accepted, 65536 rejected, a very long digit string rejected, "80x" giving 80, and an empty or non-numeric port giving default_port.